When a file opens, the warning about a truncated segment or a missing index, tags or attachments is built by reading the file's layout a second time and decoding raw seek IDs by hand. Working out where the segment ends, or what its seek index points at, takes its own pass over the file. The segment's view should already carry where its declared size says it ends and a readable list of what its SeekHeads point to. The warning can then come straight from the view and the file's size.

Right now `start` records only the segment's data start, its size and whether the size is unknown. The declared end exists only in `read_layout`'s Layout. `SeekEntry` and `seek_entries` sit in an anonymous namespace, so outside callers can't reach them. The document code therefore reruns `read_layout` and re-parses four-byte IDs itself. I'll set `view.declared_end` in `start` when the size is known, using `saturating_add` so that a huge declared size can't wrap. I'll close the anonymous namespace before `seek_entries` and reopen it after, so that function becomes public. `SeekEntry` moves to the header.

An unknown size has to leave `declared_end` empty, not equal to the data start. `saturating_add` stays internal. `Layout` loses its `declared_end`, so `read_layout`'s callers probably need a look. Tests should pin down three cases: a known size gives `data_start` plus size, an unknown size gives none, and a size near the maximum saturates instead of wrapping.